Pictures load from BMP, PNG and JPEG, but not from TGA, a format many older games ship their sprites and tiles in. TGA should load through the same calls as the other formats, LoadImage and LoadAnimImage. Each supported variant must come out right way up and not mirrored: 24 or 32 bits, run-length encoded or not, stored from any corner. Black should count as transparency only when the file has no real alpha. The tests need a way to produce all of these files on the fly, just as they already do for the other formats.

The test helpers already write sample pictures on the fly. WriteBmp builds its bytes with Put and hands them to WriteBytes, and WritePng and WriteJpeg go through their libraries, all starting from a Pixels with width, height, argb and at(x, y). TGA has no library to lean on and no signature, so I will build the header and pixel data by hand. That gives me exact control over the variants a loader has to handle. I am adding a small options struct, because the variants combine freely and a row of positional arguments would be unreadable at the call sites. The options cover bits, rle, origin and alphaBits.

The header is the 12 leading bytes, with image type 2 for plain true-colour and 10 for RLE, then width, height, depth and the descriptor. The descriptor ORs in the origin bits and, for 32 bits only, the alpha bit count. I let alphaBits be set to 0 because I probably want a test where a 32-bit file declares no alpha bits and should then behave like colour without alpha. Pixels go out through Put at bits/8 bytes. On a little-endian ARGB value that gives B, G, R and then A, and the 3-byte form simply drops the alpha.

Storage order needs care. Bit 0x20 means rows run top-down, otherwise bottom-up, and bit 0x10 means columns run right to left. TgaOrder maps each stored position back through p.at, so one list feeds both the plain writer and the RLE writer. The RLE encoder emits run packets for repeats and raw packets otherwise, each capped at 128 pixels. It lets packets cross row ends, which a tolerant decoder has to accept. A raw packet stops just before two equal neighbours so that the pair can start a run, and at the very end it simply takes what remains. I expose TgaBytes separately from WriteTga because tests will probably want to cut or corrupt the bytes before writing them.

The tests should pin down a picture whose pixels all differ, loaded from every origin with and without RLE, so any flip shows. They should check that 24-bit files and 32-bit files with zero alpha bits turn black transparent, and that 32-bit files keep their alpha. They should also cut cells from an RLE grid.